The verification report page builds a separate list of (time, value) points for every channel, even though all channels share one time axis. With hundreds of channels over a day, that costs a lot of memory and filling time. The chart should take each channel as its values against a shared time column, with gaps where an open probe gave no reading. It must draw exactly what it draws today.

Today ChartView only takes points: a QList or QVector of QPointF, which ReplaceSeries splits into owned x and y SampleArrays. The report fills one point list per channel and skips open-probe marks, so every channel copies the same times. I want a ReplaceSeries overload that takes the time vector and a value vector with NaN at the missing readings. The times QVector is implicitly shared, so all channels can hold it without a copy. Keeping the NaNs, rather than compacting, keeps one layout for all channels. If the times are not sorted, I fall back to building points and calling the point overload, so that path stays as it is.

The catch is in reduce. It decides to draw every point when there are no more than two samples per column, and NaN slots would push that count up. A series whose samples are mostly open probe would then get thinned where the point version would not. So a per-series m_gaps flag makes reduce count only the non-NaN entries before it decides. The flag has to be sized in addAllSeries, cleared in RemoveAllSeries, and set false by the point overload. A test should check that a column series draws identically to its point equivalent across several windows. These should include a window filled mostly with open probe, window edges on gaps, a window before the first point and one after the last, a second series sharing the same times, and a wheel zoom.